The source tests for request time-outs and synchronous waits are fragile and leave gaps. The time-out test runs everything on a clock driver and checks arrival within 400 ms of the expected whole second. On a busy machine the driver can overshoot, so the test fails without any real bug. The case where a provisional response restarts the time-out is timed the same way. Two ways a synchronous wait can end are not covered at all: the dispatcher being stopped, and the request being destroyed while it waits. I want deterministic coverage of all of this that does not depend on machine load.

Right now `TimeoutsRunOnTheProcessClock` runs a table of cases through `SendRequest`, with a `ClockDriver` moving the manual clock in steps of 5. It checks that the 408 arrives no earlier than the expected time and less than 400 ms after it. One case also schedules a `Later` at 1500 ms that sends a provisional 100 through `sink.Update`, and expects the time-out at 3500. Everything rests on wall-clock pacing of the driver. Two further tests cover a synchronous wait ending with an answer and ending with a cancel. Each sets up its own source, sink and `Later`.

The fragility is in that bound. The point of the synchronous cases is that time-outs count in whole seconds: 2999 ms behaves like 2000, and 300 or 0 becomes one second rather than an immediate time-out. To tell whole seconds apart I only need the upper bound below the next second. So I keep those four cases under the driver and widen the margin to 900. That still separates 1000 from 2000 but tolerates overshoot. I also check that the request is no longer pending once the 408 is in, which the old test never did.

The provisional-response case needs finer timing: 3500 against 3000 or 4000 is a half-second distinction. I stop using the driver for it. Through the asynchronous `Request` path, with the time-out in seconds, I step the clock by hand, 100 ms at a time with one `Dispatch::Instance()->Run(0)` pass after each step. I record the first step at which `responses` becomes non-empty. That makes the delivery time exact, so I can use `EXPECT_EQ`. I add cases beyond the old one: no update at 2 s, an update at 900 ms with a 1 s time-out giving 1900, and an update at step 0 with 3 s still giving 3000. The update is sent before the advance in that step, so its restart point is deliberate. The loop bound of expected plus 500 keeps a missed time-out from looping forever, and then `deliveredAtMs` stays -1 and the test fails clearly. `Request` is expected to return false because the answer is still outstanding.

For the synchronous wait I fold answer and cancel into one table and add stop and request-destroyed. Each case is fired by a `Later` at 250 from inside the wait, as another handler of the thread. The request lives in a `unique_ptr`, so the destroyed case can reset it while a raw pointer `issued` stays around for the `SendRequest` call. The expectations: an answer gives true and a 201 response. A cancel gives false and 410, and is not left hanging. A stop gives false with 418, and the request stays pending. A destroyed request gives false with 410 and one cancel on the sink.

I need to be careful never to dereference `issued` after the reset. So `IsPending` and the URL check run only while `request` still exists, and the destroyed branch checks only `sink.cancels`. The status check reads `GetResponse` only in the ok case and `GetStatus` otherwise. The URL check also stays out of the stop case, where the request is still pending.

Whether `Source` already reports 418 on a stopped dispatcher and 410 on destruction mid-wait still needs a look. If it does not, the source has to change alongside these tests. `RecordingSource`, `HoldingSink` and `Later` are existing helpers here, and I rely on `IsPending` and `clock->AdvanceMs` being available on the source and the scoped clock.